Writing a frame out as a bitmap only streams the picture's rows straight to disk when it is BGR888 and its rows are exactly as wide as a bitmap row. Any other picture is first built into a complete in-memory copy of the file. Converted frames will soon carry rows with extra room at the end, so almost every save would lose the direct path. I want saving to stream rows to an atomically written file whatever the picture's row stride or format. I also want the file layout kept in one place, so the bytes on disk match what encoding produces.

Today the write pool decides the path. If the job's picture is BGR888 and `bytesPerLine()` equals `BmpWriter::rowStride(width)`, it builds the header and a list of row spans itself, each span `bytesPerLine()` long and bottom row first, then calls `writeFileAtomically`. Otherwise it calls `BmpWriter::encode` or `converter.toBmp` to make a full `QByteArray` and writes that. `encode` keeps its own copy of the layout: it memcpys BGR888 rows, byte-swaps RGB888 rows by hand, converts anything else to RGB888 first, and memsets each row's padding. So the bitmap layout lives in two places, and the direct path works only when the picture's stride happens to equal the bitmap's.

That stride condition is the real problem. The converter is moving to pictures whose rows have room for whole blocks of pixels, so `bytesPerLine()` will usually exceed `rowStride(w)`. Every frame would then fall back to a whole-file copy in memory, and the pool's direct path would write that slack into the file if the check were loosened. I don't want to just relax the check. Each row piece should be exactly `w * 3` bytes from `constScanLine(y)`, followed by a separate piece of `pad` zero bytes when `rowStride(w) - w * 3` is positive. The picture's own stride then doesn't matter.

I'll put that piece list in one helper in the writer. A new `BmpWriter::save` hands the list to `writeFileAtomically`, and `encode` appends the same pieces into a buffer reserved to `fileSize`. That makes the two outputs identical by construction. Non-BGR input goes through Qt's conversion to BGR888 rather than my hand-written swap. That costs a copy for RGB pictures but removes a second code path, and a picture already in BGR888 is passed along as it is. The spans point into the local header array and the BGR picture, so both must stay alive until the write returns. They are locals in `save` and `encode`, so that holds. A null picture makes `save` return false with `DecodeFailed` and "there is no picture to write"; `encode` returns an empty array. When `w * 3` is already a multiple of four, no padding piece is added.

The pool then loses its special case and its `atomicfile.h` include. It takes `job.image`, or `converter.toBgrImage(job.frame)` when the image is null, and calls `save`. The converter's `toBmp` is probably no longer needed, and tests that use it or `toImage` must switch to `toBgrImage` and `encode`.

Tests should pin down that `encode` output is `fileSize(w, h)` long. Its pixel rows should match ffmpeg's BMP byte for byte across many widths, especially widths where `w * 3` is not a multiple of four and widths that leave converter slack. A saved file should equal `encode` for the same picture, including one whose stride is wider than a bitmap row. Saving a null picture should fail with an error.